The exception handler header documents Linux figures as if they held on every platform. It says each thread's alternate signal stack is an 8192-byte block with 8184 bytes registered, and that EnableSignal and DisableSignal take signals 1 to 65. A macOS build has a smaller signal range and a larger stack block. The header comment should give the macOS values next to the general ones, so callers know which signals they may enable there and what stack size to expect. Without this, someone reading the header could pass a signal number macOS refuses, or plan around the wrong stack size.

The comment block at the top of this header describes GetThreadHandler, EnableSignal, DisableSignal and AltStackBlockSize. It gives one set of numbers: an 8192-byte block with 8184 bytes registered, larger only when the kernel's minimum signal frame needs it, and a valid signal range of 1 to 65. On macOS, kQvMaxSignal is now 33 rather than 65. The exception tests on macOS expect ss_size to be 131064, which is a 128 KiB block. So the comment is wrong for that platform, and I want it to match what the code enforces.

I will not duplicate "1 to 65" in three places. EnableSignal will say it accepts 1 to kQvMaxSignal, and give both values (65, and 33 on macOS). The throw conditions in EnableSignal and DisableSignal will then refer to "that range" or "the range". If the limits change again, only one spot needs editing, and the constant that the checks probably use is named there. For the stack, I add the macOS figure (a 131,072-byte block, 131,064 bytes registered) in two places: the GetThreadHandler paragraph and the AltStackBlockSize line. The layout rule stays the same: AltStackUsableSize is still the block size minus 8, and the tagged record address still sits in the last 8 bytes. That rule is what RecordAtStackTop relies on, so I leave its wording alone.

This is a comment-only edit to this file, so no behaviour changes here. The tests already carry the matching facts. DescriptionsOfCaughtSignals skips SIGRTMIN + 2 on macOS, and the alternate-stack layout test checks 131064u on macOS and keeps the Linux 8184 check otherwise. I still need to confirm that the allocation code in the handler's source really uses 131,072 bytes on macOS, so the header does not promise a number the implementation does not deliver.